Compare mode does not keep up when the A image changes under it. Opening a different file should end the compare, because B no longer has anything to do with the new A. Stepping to another mip level should compare against B's matching level. If that level does not fit, for example because B has fewer levels, compare should end and a dialog should name both files and their sizes. Stale or mismatched figures must never be left on screen.

Today the compare state is set up once, when the user picks a file through "Compare with...". Live reload of B is already handled: the existing test copies A's file over b.dds and the status bar updates to "PSNR inf dB". There is also a path that ends compare with a "small.dds is 2x2, big.dds is 8x8" style dialog when the sizes differ. What I still need to check is the other two ways A can change. Opening a new file probably leaves the old B attached. A level step probably compares A's new level against whatever level of B was loaded earlier, instead of reading B again at the same level.

The fix I want reuses the existing size-mismatch handling rather than adding a second way to leave compare. Opening a file simply ends compare, and IDM_END_COMPARE turns grey again. A level step rereads B at the new level and then runs through the same size check. When A goes past B's last level, B probably reports the size of the level it can give, which is 8x8 for a one-level file. That makes the mismatch dialog fire with "mips2.dds is 4x4, mips1.dds is 8x8". I would rather have that than silently pin B to a level that doesn't match A, or fail quietly. I still need to check how the level-step code picks B's level when it runs out, and make sure it doesn't read past B's end.

The test extends the existing compare test. It compares with b.dds, opens a two-level 8x8 DXT1 file, and asserts that End Compare is grey. It then compares with a one-level 8x8 file, steps right, and asserts both that End Compare is grey and that the dialog text has both names and sizes. One small alignment fix to the KeyUp('L') comment comes along with it.